Loading a plain bitmap or printer-graphics capture briefly holds two full copies of the image, because the loaded document is copied out of the file's bytes. With large captures and little memory to spare, loading should reuse the file's own storage where it can and not copy it.

Today `convert_loaded` passes `bytes` as a span to `prepare_loaded_bitmap`. That function parses the DIB and, for a canonical bitmap with the plain info header, assigns the first `end` bytes into a new vector. Only after that does the caller move the result back into `bytes`, so for a moment the whole image exists twice. I'm going to make `prepare_loaded_bitmap` take the vector by value. In the canonical case it can then move the file's storage in and resize it to `end`. The RLE and `to_canonical` paths still build a fresh image, and `file.size() < info.file_size` still comes back as nothing.

There is one catch. The printer-graphics trailer is read from `bytes` by `split_pgr_header`, using `parse_dib(bytes).file_size`, and that currently happens after preparation. Once `bytes` is moved away it no longer holds the trailer, so I have to split the header off first and keep it in a local. Only on success do I store it in `state.pgr_header_text`, which means a corrupt bitmap still leaves the previous header text untouched. Tests should check that a printer-graphics load still yields the same header text, and that a canonical bitmap loads and saves back byte-identical. The out-of-memory save cases that depend on copying the bitmap probably need another look as well.